Converting a bank export on the command line today means spelling out the encoding, the amount conversion and every column by hand. A user can guess the separator and quotes with "auto", but nothing proposes the mapping. I want a single `--automatisch` option. On a typical German bank list it should produce exactly what a careful hand mapping produces. It should report each choice on standard error, one line per reading choice, per field and for the amounts, with the reason. Options given explicitly must win. A field it cannot decide must stay empty and say why, never be guessed.

Right now the command line only knows "auto" as a value for the separator and for --anfuehrungszeichen. In the parser that string sits in a namespace-level constant named `automatic`, plus a duplicate local of the same name inside parseCommandLine. I want a QCommandLineOption called `automatic` for "automatisch", so the constant becomes `automaticValue` and the local goes away. The new option sets request.automatic. When no settings file and no profile is given, it also sets autoSeparator unless a separator was given, and autoQuotes unless --anfuehrungszeichen was given. A settings file or profile already fixes how the file is read, so guessing over it would be wrong.

The mapping itself should come from the same proposal logic the GUI uses. GridModel gains an include of proposals/MappingProposal.h, and UserDialogs gains a ProposalRow with field, columns, heading, reason and offered. Printing those reasons one per line on stderr keeps the CLI and the dialog telling the same story. The heading synonyms need tuning so a list like the Volksbank/Sparkasse shape resolves cleanly. "beschreibung", "description" and similar get weight 2 for Betreff. Address words keep a column out of Klientenname. The debit and credit lists grow to include "belastungsbetrag", "lastschriftbetrag" and "gutschriftsbetrag".

Edge cases matter most here. "Auftragskonto" holds an IBAN, but it is the account owner's own IBAN. The Klientenname and IBAN choices must name the counterparty column and say why column 1 was passed over ("gehört zum eigenen Konto"). An explicit option must be reported as "angegeben" and honoured even when it contradicts the proposal; mapping IBAN to column 1 must really write the owner's IBAN. A headingless file with an amount column and a balance column, both numeric and in the same shape, cannot be told apart. Betrag must then say "nicht entschieden" naming both columns and stay empty rather than pick column 3 by luck. Fields with no candidate, such as Typ, must get a line saying they stay empty.

I also want the amount conversion explained by the form seen ("1.234,56"), not just switched on. The encoding and separator lines ("Encoding: UTF-8", "Trennzeichen: „;“") belong in the same stream.

The test compares --automatisch output byte for byte with a hand mapping: UTF-8, --betraege-umwandeln, Vorlagenname and Klientenname 3, IBAN 4, Betreff 2, Betrag 5. It checks three records and the exact stderr lines. It also pins the count of stderr entries after splitting at newlines: two reading choices, twelve fields, one amount line, and the empty piece after the final newline. Then it covers the explicit --iban 1 override and the undecided balance file, where field 7 of every record must be empty.